Converting a large UTF-8 file to the ANSI code page is slow and needs room for an intermediate UTF-16 copy. Small fixed-size memory copies and fills in the text store and converters also go through out-of-line calls. Conversion and the tight byte loops should run at memory speed.

Today MemZero, MemCopy, MemCopyBackward and MemFill are only declared in this header. Their bodies in the .cpp are one-line wrappers over memset and memmove. Every call, even one with a constant size of a few bytes, is an opaque function call that the compiler cannot turn into plain loads and stores. The text store and the encoding converters call these in per-character loops, so they pay for the call each time. I'm moving the bodies into the header as inline functions over __builtin_memset and __builtin_memmove and deleting the out-of-line definitions. Forward and backward copies both map to memmove, exactly as they do now, so their behaviour stays the same. MemCompare keeps its own loop and stays out of line.

Alongside this I'm adding a direct UTF-8 to single-byte-ANSI path in the encoding file, done in place, with an ASCII fast path that reads eight bytes at a time. Text with four-byte sequences, invalid bytes, or a multibyte ANSI code page still takes the UTF-16 route. Tests need to check that the direct route matches the UTF-16 route on random mixes of characters, including the lost flag. They should also cover a leading character above U+FFFF, which sends the text the long way and turns into "??". Out-of-memory handling changes too: after a failure the buffer no longer keeps the file's bytes, so the DecodeToAnsi comment and the fault-injection test both need updating to match.